The file-system reliability test, which round-trips a file through separate encrypt and decrypt runs of the zok executable, includes the command-line front end's header only to borrow its exit-status constants. That ties a black-box process test to the internals of the front end. The test should check outcomes the way an outside caller would: success is a zero exit, and a declined overwrite is some non-zero exit. The exact declined status belongs to the command-line table and should stay pinned by that table's own tests.

Right now the test includes cli/front_end.h and compares each run's exitCode against kExitSuccess and kExitDeclined. It is a reliability test that launches the real zok process through zok_process and run_harness, so it only sees the status a shell would see. Pulling in the front end's header gives it a compile-time link to code it is meant to treat as opaque. If the status table is renamed or renumbered, this test breaks or has to follow along, even though what it checks is file-system behaviour: output naming, container size, keeping or replacing an existing output, and leaving the source untouched.

My plan is to drop the include and state the statuses the way an outside caller would. The three successful runs (encrypt, plain decrypt, decrypt with --yes) become plain comparisons with 0. Every process convention treats zero as success, so nothing is lost. The declined overwrite is less obvious. I could hard-code the current numeric value, but that only copies the table's number without naming it, which is worse than the constant. So I'll assert the status is not 0, and add a short comment saying the exact value belongs to the command-line table.

The weaker check on that run is fine, because the main guarantee stays pinned. The next assertion reads a_ZOK_ZOK.bin back and requires it still to hold "an older output". After the --yes run, the test still requires the restored plaintext, an unchanged source container and the exact three-file listing. Before I do this, I should probably confirm that some other test still pins the specific declined status, so that coverage is not silently lost.